When a field holds an unusable value, the error box quotes that text back to the user exactly as typed. A long value with no blanks, such as a pasted run of digits, probably forces the box wider than is comfortable or wider than the screen. A very large paste probably makes the box enormous. The box should wrap long unbroken text so it stays a sensible width. It should show a shortened form of a huge message. Ordinary messages must look exactly as they do now.

Today the error box probably takes the message, including the quoted field text, and shows it unchanged. A label cannot wrap a long run with no blanks, so one long token decides the width of the box, and a megabyte-sized paste goes into it whole. I want a pure string function, ErrorBoxShownText, that the error box calls before it shows anything. A pure function fits the appless test next to DefaultApplicationTitle and does not depend on widget metrics. I prefer it to setting a fixed width on the box, because only the text knows where breaks are allowed.

The function gives two rules. First, after every 40 non-blank characters in a row it inserts a zero-width space, U+200B, so the text can wrap there but looks the same. A run of exactly 40 stays whole. A blank ends a run. The opening apostrophe counts as part of the run, so the first break falls after 39 digits. Second, a huge message keeps its first 640 and last 320 characters, joined by an ellipsis, U+2026, cut from the middle. The quoted value loses its middle while the explanation at the end survives.

The order matters. Shortening has to work on the original text and the breaks come after. Otherwise the inserted marks would eat into the 640 and 320 counts. The huge-message test pins this down: it strips U+200B and compares against the original message's left 640 and right 320 characters. The other tests pin the exact break positions, the 40-character edge, the reset at a blank, and an ordinary message that stays unchanged. The error box itself still needs to be switched over to call the function.